Automatic backup goes wrong when the journal's path, or the backup folder's path, contains characters outside ASCII. The copy may fail or land at a different name. Backups should work for any path the file system can name, because silent backup failures lose users' data.

AutoBackup::Run builds the destination name as a QString. It counts up " (n).qbk" suffixes until QFileInfo::exists says the name is free. It then hands both the journal path and the copy path to BackupJournal through QString::toStdString. That conversion always produces UTF-8. BackupJournal takes std::string paths, which elsewhere in the project are file-system bytes. On a system whose local 8-bit encoding is not UTF-8, those bytes name a different file. So the open of the journal or the creation of the copy can fail or go astray, even though the QFileInfo check looked at the right name.

The right conversion is QFile::encodeName, which is the inverse of the decodeName already used to turn byte paths into QStrings. I need to include QFile for it. I'm keeping the naming loop in QString. Only the boundary into the std::string API changes.

A test should back up a journal whose name holds non-ASCII letters. It should check that the copy exists under the expected decoded name.